Calling setParameter on the control thread while the instance is suspended races with a processing call on the audio thread, and ThreadSanitizer reports it. Both touch the record's initialDelay with no lock or atomic between them. The test covering this is disabled. The fault should be fixed so that the test can run again and pass under ThreadSanitizer.

Today plugin::setParameter, and likewise setProgram, forwards to params_ and then calls announceLatency whenever params_ is not active. That call reads initialDelay on the control thread. Meanwhile the configuration pass inside a processing call on the audio thread can write initialDelay, for example when an oversampling change sets the rate again. The read in setParameter happens after, and outside, whatever guards the engine configuration. A lock in plugin around the check would be tempting, but it would duplicate the engine's own ownership rule. Instead I want the announcement made by whoever holds the engine while it configures outside processing. So the Link gets a configuredOutsideProcessing hook that calls owner_.announceLatency(), and setParameter and setProgram stop announcing on their own. The parameter side still needs a look to make sure it invokes that hook at the right moment.

The threading test loses its DISABLED_ prefix. Its comment should now say that ThreadSanitizer must find no race while the suspended instance is processing. The non-suspended variant stays as it is.